The decrypt failure test has two spots where the layout does not match how the project's formatter lays out code. One error-case entry is broken across two lines although it fits on one. The expected directory listing's continuation is not aligned under its opening brace. Other test files have the same kind of drift. The code should read as the formatter would write it, so that formatting runs stop producing noise and real edits stay easy to review.

In the failure-code table of FailuresHaveTheirCodesAndKeepTheOutput, the "not a recipient" entry ends with Kestrum::errImportingEncryptionKey wrapped onto a line of its own. Joined, the entry fits within the column limit the formatter probably applies. The closing EXPECT_EQ on Listing(dir_.Path()) wraps its std::set initializer, but the continuation is indented past the brace it belongs to. The cause is probably hand edits that bypassed the formatter. It matches the other test files I am touching, where loops, initializers and string literals are out of step in the same way. I will do what the formatter would do rather than pick a style of my own. So the "not a recipient" entry becomes one line. In the listing, "badkey.p7m" moves to the second line, aligned under the opening brace, and "trailing.p7m" ends the first line.

None of this changes behaviour. Each table row keeps the same case name, input, certificate and expected error code. The listing still expects exactly garbage.p7m, cut.b64, truncated.p7m, trailing.p7m, badkey.p7m and badpadding.p7m. No new test is needed. What needs checking is that the suite builds and passes unchanged, and that running the formatter again leaves the file as it is.